The command-line tool's `dir` subcommand does nothing yet. It prints "dir is not built yet" and exits with a usage error. Users want it to list the variables held on the connected TI-92, one per line, showing name, type and size. That lets scripts see what is on the calculator before they fetch anything.

Right now cmd_dir ignores its options and arguments, prints a not-built message and returns kUsage. The listing logic already exists in ReceivePageModel: its Button30click asks the calculator for its directory and fills rows(). The window drives that same model too. I would rather reuse it than write a second directory exchange for the CLI. The model needs a Shell, so I use TerminalShell over the link's pump. It also needs a PackageStore. A listing should never touch the store, so an empty-path store is enough. That is unlike `get`, which needs a real temporary folder.

On edge cases: any argument is a usage error. If CliLink::open fails, I return the code it reports. After the listing, endbar closes the progress line. Each row prints caption, type and size, separated by tabs. The exit code comes from finish on the link state and port. A test against the virtual TI-92 should check the tab-separated rows and the rejection of extra arguments.